The file tests of the Visual Converter window build the window themselves in SetUp. Each one fills a TVslCnvCfg with the data directory and an empty port scan, holds its own fake platform, and reaches straight into the window's public members: the tool-button actions, the File and Edit menu actions, the current vio file name, the caption and the field panel. The window is being split into parts of its own: robot link, document commands, tool bars, settings and vio blink. Once that happens these tests no longer compile. The tests must keep pinning the same save, open, undo and shortcut behaviour through the window's new parts, and they must not each repeat the setup.

Right now VslCnvFil comes from ::testing::Test. Its SetUp makes a TVslCnvCfg pointing AppDir and InsDir at TESSARO_DATA_DIR, with ScnPrt returning no ports, and then builds and shows a TfrmVslCnv. TearDown resets it. The class owns a TFakePlatform Plt and the unique_ptr W. The tests then touch W->tbnSta and its siblings, W->smnFilOpn/Sav/Sas, W->smnEdtUnd/Red, W->mmnFil, W->FsVioFilNam and W->FsStaCap as bare fields. The undo and keep-alive test files carry the same boilerplate almost line for line.

The window header is changing. Its forward declarations now name TVslDoc, TVslTbr, TVslSet, TVslLnk and TVioBlk, and the map include goes away. So the file commands, the undo and redo actions, the file name and the tool bar move out of the form, and every direct member access above stops compiling. I don't want to hand the old fields back as public aliases just to keep the tests happy. That would defeat the split. The tests should reach the new parts through the window instead: W->Doc() for FilNam(), SetFilNam(), SetStaCap(), FilMnu(), and OpnAct/SavAct/SasAct/UndAct/RedAct, and W->Tbr().Tbn(TeTbn::X) for the thirteen tool buttons.

For construction I'll use the shared fixture in WndFix.h, TWndTst, which the undo and keep tests also move to. Judging by how the tests use it, it provides Plt, W and a Mk() that builds and shows the window from the data-directory config. The keep tests also use a DatCfg() they can change before calling Mk(c). With that in place VslCnvFil's SetUp is only Mk() plus the checks it already had: no message boxes at startup, and ExaDir set. The Plt member, the W member and TearDown come out of this file, and I'm assuming the fixture owns teardown. I'll check that W is still something whose get() QTest can take, because the shortcut test calls qWaitForWindowActive(W.get()) and keyClick. The includes for VslCnv.h, Globals.h, VioPgmItp.h and FakePlatform.h go too. The tests still use GuLstErrMsg and FpVioPgmItp, so WndFix.h has to pull those in. I'll confirm that when I build.

Some things stay on the form and I'll leave them alone: smnFilSasClick, smnFilSavClick, smnFilOpnClick, windowTitle, Locked() and FpVioPgmItp. A test like UndoAcrossAnOpen only fires the undo action after it enables the File menu's menu action. It now does that through Doc().FilMnu().menuAction(), which keeps the lock semantics the tests rely on. AFailedWrite and AnEmptyFieldIsNotSaved used to assign FsVioFilNam directly. They now need the SetFilNam setter, which should only set the name, the same as the old field write.

Behaviour must not change at all. The expected file contents, the "Overwrite existing file?" question, the "#414, " and "#402, " message prefixes, the Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, and the Start and Switch button enabling after open all stay exactly as they are. These tests are the guard that the refactor kept them. If any assertion has to change, that means the split broke something. The test should not be bent to fit.

Edge cases worth watching: the shortcut test sends keys to the main window, so the actions that Doc() owns still have to be attached to the window's menu for Ctrl+O to reach them. The locked-intro check only holds if the fixture doesn't run the intro timer. And the each-example round trip depends on Mk() still pointing InsDir at the data directory, so the real sensor and actor tables load.